The post-processing dock answers the film-type queries with fixed values: index 0, intensity 0 and grain 0. It also does not keep the expert area's settings with a project. These settings are the operator list's category and panorama buttons, whether the post-process section is open, the film type and its strength and graining, the film-type pre/post setting, tone-mapping multiple, edge protect and panorama mode. On reload they are lost. The dock should hold these settings and report the real film-type values. It should store them in the project state and restore them when a project loads, including settings for areas that are currently hidden, so a saved project reopens looking and processing the same way.

Today the dock's IPostProcessingDockState overrides for GetFilmTypeIndex, FilmTypeIntensity and FilmTypeGrain return hard-coded zeros. ProjectState() collects the magnifier, painters and source ISO but nothing for the expert area, and SetProjectState() restores only those. So the film type and the list-area switches cannot round-trip. I want one record for the expert area, kept as a member and carried in SDockProjectState. The film-type getters then read from it (filmType, filmIntensity.rel, filmGraining.rel). FilmTypeTable still returns an empty list.

The member is mutable because the public ExpertState() accessor is const yet has to refresh the record from the live widgets first. Those are the collapsible's open state, each category button from eOP_ENHANCE to eOP_MASK, and the panorama button. The widgets hold what the user actually clicks. Everything else lives only in the record, which is also how hidden areas keep their values. The alternative is reading widgets everywhere. That would fail whenever a widget doesn't exist, so every widget access is null-guarded and the record remains the source of truth.

For restoring, a private ShowExpertState() pushes the record back into the widgets. It calls updateFilterList() so the operator list is re-filtered after the buttons change. It then sets the engine switches through the MP_UI_ calls for panorama mode, film-type pre/post, tone-mapping multiple and edge protect. SetProjectState assigns the record and calls it. SDockProjectState needs an expert field and serialization for it; that lives in ExpertState.h and the project table, which I still need to check.

Tests should cover three things. A state set through SetProjectState should come back identical from ProjectState. The film-type getters should reflect the record. Category toggles made in the UI should show up in ExpertState().